The speech-bubble windows, meaning the comment bubble, the game-header info bubble, the promotion picker and the yes/no question, each set up their frameless, see-through look and their picture-shaped outline with private helpers. Those helpers are copied between two source files and already differ: one copies pixels one at a time, the other paints the picture at an offset. The bubbles should all get the same look and outline from one shared place on the form class, with an optional offset. The goal is that a fix made there reaches every bubble, and that the duplicated code goes away.

In this file, MakeBubbleForm makes a form borderless and turns on Qt::WA_TranslucentBackground. ShapeToPicture builds a white RGB32 image the size of the form and copies the picture into its top-left corner with nested setPixel loops, bounded by the smaller of the two widths and heights. It then hands the result to SetShapeFromImage, which masks out white. The board_ui file has its own MakeBubbleForm that is the same, plus a ShapeBubble that paints the picture with QPainter at an optional offset. The promotion picker needs that offset of QPoint(25, 0). Two copies of the same idea that have already drifted apart are the real problem.

I am putting both on platform::Form as member functions: MakeSpeechBubble, and SetShapeFromPicture(picture, offset = {}). They belong there because they only use Form's own SetBorderless, setAttribute, size() and SetShapeFromImage. I will write one shared function in the QPainter style, because it handles the offset and clips on its own. Extending the per-pixel loop to support an offset would mean more bounds arithmetic for no gain. The two styles differ in a small way. setPixel stores the raw pixel value, while drawImage composites it. If one of these pictures has alpha, the result at its edges could shift slightly. The pictures come from the canvas Image(), which is probably opaque, but that is worth checking. Form's source file also needs to include QPainter, and board_ui no longer needs it.

Both files should drop their local helpers. Every call site then becomes MakeSpeechBubble() and SetShapeFromPicture(c.Image()), and the promotion picker keeps its offset. If any other file has its own copy of this helper, it should be switched over too. A test should build a Form of a known size and shape it from a picture smaller than the form. It should then check that the mask covers only the non-white pixels, that everything outside the picture is masked out, and that an offset moves the shaped region by exactly that amount. A picture larger than the form should be clipped without any error.